Text moves in and out of the message body and the reading pane in inconsistent ways. Some paths read the selection with Qt's paragraph separators and rely on later conversion; others patch the separators by hand. Whole-body ROT 13 and HTML-to-text rewrite the document through a side cursor, so the view's cursor and scroll position are left wherever the edit pushes them. The selection end after ROT 13 is also guessed from string length. Every path should read, write and select mail text the same way. Whole-body conversions should undo in one step and keep the cursor in place, clamped to the new text.

Today the body is a bare QPlainTextEdit, and each command handles text its own way. showBody calls setPlainText, moves the cursor to the start and clears the modified flag. pasteQuoted and reflow call insertPlainText. reflow reads cursor.selectedText(), which ends lines in U+2029, and counts on ComposedText to turn those into CR LF. The selected-text branch of rot13 instead replaces ParagraphSeparator with a newline by hand before putting the text on the clipboard. So the rule for what a "line" is lives in several places, and the reading pane in the main window repeats the same patterns.

The whole-body cases are the clearest problem. rot13 with no selection, and deHtml, both build a fresh QTextCursor on the document, select the whole document and call insertText. That edit does not go through the view's own cursor. The view's cursor is probably left wherever the document change moves it, and nothing calls ensureCursorVisible. The ROT 13 selection case has its own weakness: it sets the new selection end to start plus the length of the turned string. That only works if the inserted text takes exactly as many positions as the string has characters, and a change to how insertion treats line ends would break it quietly.

I could add free helper functions that take a QPlainTextEdit, but then every caller must remember to use them instead of the inherited methods. I would rather give both the compose body and the message pane a small widget type that owns the conversion. Its four operations are setMailText, mailText, selectedMailText and insertMailText. Its type then tells callers the contract. QuoteSourceText can take that type and drop its comment about U+2029. It must still be a QPlainTextEdit, because the existing code keeps calling setLineWrapMode with QPlainTextEdit::WidgetWidth, and DisplayedLines still takes a QPlainTextEdit reference.

For the whole-body rewrite I want one private replaceBody, used by both rot13 and deHtml. It remembers the cursor position, selects the whole document through the view's cursor, sets that cursor on the view and calls insertMailText. Going through the view keeps the edit a single Undo step. Afterwards it moves the cursor back to the smaller of the old position and the end of the new text, then calls ensureCursorVisible. The clamp matters for deHtml, because its output is often much shorter than the input. In the selection branch of rot13, the selection end becomes the view cursor's position after insertion instead of a computed length. The clipboard gets selectedMailText directly, with no hand replacement of separators.

Other changes go with this one. The window header forward-declares the new class in place of QPlainTextEdit, and body() and body_ change type. The main window's message pane is created as the same widget, and its rot13 and deHtml commands switch to the mail-text calls. The QuoteSourceText test constructs the new widget and fills it with setMailText. showBody's three steps collapse into setMailText, so that call must itself leave the cursor at the start and the document unmodified. I still need to check this in the new class.

Tests should pin down several things. QuoteSourceText should give CR LF line ends both with and without a selection. Running ROT 13 twice on a multi-line selection should restore the text and leave the same range selected. A whole-body ROT 13 should undo in a single step. After deHtml shortens the body, the cursor should sit clamped at the new end. The queued body should also come out the same through mailText as through the old toPlainText path.